The print window's page headers take their logo from a program-wide setting rather than from the main window that opens it. The main window should pass the logo in when it opens the window, with an empty value meaning no logo. Tests should be able to set it directly, without touching global state.

Today this print window's Execute takes only the play type, category and play name. It sets the current play and opens the window modally. The header logo is probably read from the global LogoFile, which the classic print test assigns before a failing run. That ties the window to hidden global state. The same problem runs through the other print and export windows and the mail wizard, so they all need the same treatment.

I'll add a fourth parameter to Execute so the main window hands the logo in at the single entry point, and store it in a logoFile_ member. I'll also add a public setter, since tests call SetCurrentPlay rather than Execute, plus a getter so the layout code and tests can read the value. An empty string means no header logo. The code in this class that still reads the global needs a look, so that it uses the member instead. The main window's calls to Execute must pass the logo. A test should set a logo that is not a valid picture through the setter and check that the failure is reported and the run goes on.